The library has no MP3 audio decoding support: there is nothing for reading a Layer III frame, so anyone decoding MP3 has to write their own bit-level parsing. We want the first stages of Layer III decoding available as stateless building blocks that the caller drives frame by frame. These are reading the frame header, the side information and the per-granule scale factors, and Huffman-decoding the spectrum into 576 values. They should use documented layouts, statuses and buffer-padding rules, and be selectable per instruction-set build like the existing primitives. This matters because these steps are the fiddly, error-prone core of any MP3 decoder.

The public header today covers image rectangles, status texts and a set of signal primitives such as zaviMinMax_32f and zaviSum_32f. Nothing in it deals with compressed audio. I want to add the front half of a Layer III decoder in the same style as the rest: plain functions returning PrimitiveStatus, holding no state, with the caller owning every record, buffer and stream position.

For the data I declare two C structs, one for the frame header and one for the side information of one granule and channel. Each field is an int32_t named after the MPEG audio standard and holds the raw code from the stream, so nothing is decoded into derived units. The dispatch bodies for each build work on these layouts, so I pin them with static asserts at 13 and 18 int32. The assert uses static_assert under C++ and _Static_assert under C, so a padding change fails to compile in either language. The side-info comment also has to say which fields the stream may not carry and therefore keep the caller's values: table_select[2] and the subblock gains. It also notes that MPEG-2 preflag is set later by the scale-factor step.

Stream positions are a byte pointer advanced through its address, plus a bit offset 0..7 where the data is not byte aligned. I could hide this behind a reader object, but a pointer and an offset keep the functions stateless and let a caller stitch main data from earlier frames however it likes. The cost is that reads are 32-bit big-endian windows. An entry may look up to four bytes past its last bit, and Huffman decoding of corrupt side information can run well beyond its budget. So the header must tell callers plainly to keep the main data readable up to the declared part2_3_length bits and add at least 2 KiB of zero bytes.

The edge cases go into each declaration's comment. The frame header is not validated, byte 0 is not read, and the pointer moves by 6 when protection_bit is 0 and by 4 otherwise. Side information covers two granules for MPEG-1 and one for MPEG-2, and a single channel when mode is 3. Its size is 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2. It returns -171 before reading anything when id, layer or mode is out of range. A switched granule with block_type 0 gives -170, with the earlier records complete and the pointer after the last bits read. For scale factors, a failing check changes nothing. For Huffman decoding, the argument checks write nothing. A table error found mid-decode (-170), or big values overrunning hufSize (-2), leaves the earlier values written and the bound unwritten. On success the position ends exactly hufSize bits after where it started.

Beyond the header, each entry needs a dispatch line. Huffman, scale factors and side info get a body per build. The frame header is simple enough that the generic body serves the generic and sse slots and the sse2 body serves sse2 and sse3. The dispatch test's pattern table needs rows to match: "ABCD" for the three and "AABB" for the header, so the count check there still holds.

Tests should pin the pointer advance for both protection_bit values, and the side-info byte counts for each id and mode combination. They should check that fields absent from the stream keep the caller's values, and that MPEG-1 granule 1 keeps granule 0's scale factors where scfsi is set. They should check the nonzero bound, including 0 for all zeros. They should also cover the partial-write behaviour for -170 and -2, and that failing argument checks leave outputs untouched.